The pre-exam page test hands the page a "today" taken straight from the system clock. The rest of the app and its tests read the date from the project's own clock, which can be pinned. This test should use that same notion of today. Otherwise it drifts when the clock is pinned or when a run crosses midnight.

In `TestTabPreExame::init`, the date provider passed to `TTabPreExame` returns `QDate::currentDate()`. That is the machine's local date. Meanwhile `relogio` can be fixed to a chosen moment, and the atendimento flow test already does that with `relogio::Fixar`. If the page asks for today through its provider and gets the wall clock, while other code goes through `relogio::Agora()`, the two can disagree. They disagree when a test pins the clock, or when the local zone's date differs from the date in the app's zone.

The smallest fix is to have the lambda return `relogio::Agora().date()` and to include `core/relogio.h`. I'm leaving the constructor signature and the provider's unused bool argument alone. I'm applying the same substitution in the other tests and benchmarks that build pages or query dates. If a test ever pins the clock with `relogio::Fixar`, it should check that the pre-exam page follows the pinned date rather than the real one. That setup needs a proper zone, like the flow test's `fusohorario::Zona()`.